The player's storm test, which rapidly switches between many misbehaving stream servers and then checks UI responsiveness and memory growth, is unreliable in sanitizer builds. With a slow-starting engine, most choices in the storm are dropped before they ever connect. A server kind can then show zero requests, and the "every kind was reached" checks fail for reasons unrelated to the code. Under AddressSanitizer the resident-memory growth check also fails, because freed memory is never returned. The test should pass reliably under sanitizers while still proving every server kind is reachable and that the storm itself reaches servers.

Right now the test resizes and shows the player, warms up, runs a seeded random storm of setUrl calls across the server kinds (Live, Silent, Garbage, Reset, Trickle, Playlist, HungDns and Refused), and then asserts afterwards that each server saw something. That means live, garbage, reset, trickle and asx each had at least one request, and silent had a request or a non-HTTP connection. Inside the namespace sandbox (g_ns.inside) the DNS server must also have been asked a name starting with "stuck". The test then asserts worstOwnGap stays within 500 and that RSS grew by less than 10 * 1024 KiB between warm-up and the end.

The reachability checks only hold if the storm happens to leave some choice in place long enough to connect. A storm switches fast by design, and in a sanitizer build the engine starts slowly, so a given kind may never get that far. The test can then fail even though nothing is broken. I don't want to slow the storm down, because its speed is what the gap meter is measuring. Instead, before the storm, I'll take a tour. I set each kind once and wait up to 30000 ms for that server's request count to rise past its previous value, using waitForRequests. HungDns is part of the tour only when g_ns.inside is set. The tour finishes on Refused and waits for State::Failed, so the storm starts from a settled state.

After that, the per-kind assertions at the end add nothing, since the tour has already proven each kind reachable. They should be replaced by something that still shows the storm did real work. I'll record each server's request count in a QMap right after the tour. At the end I sum the growth across all of them and require it to be positive, with a message if it isn't, and I log the total with qInfo. This check is weaker per kind but can't flake, and it still catches a storm that never reaches the network at all.

One detail in the tour: for silent, the old check also counted nonHttpConnections. The tour waits on requests only. I'm assuming a Silent server records the HTTP request even though it never answers, and that is worth confirming against ScriptServer. The DNS server's request list is probably names rather than HTTP requests, but waitForRequests on the count works either way. The tour needs the kindNames lookup for its failure message, and the record taken after it needs QMap included.

For memory, AddressSanitizer quarantines freed blocks, so RSS keeps climbing no matter what the code does. Under __SANITIZE_ADDRESS__ I'll skip the RSS-growth assertion and log that LeakSanitizer covers leaks at exit. The sanity check that both RSS readings are positive stays in place. This only covers GCC's macro. Clang signals ASan through __has_feature, so whether a clang ASan build needs that form too is still open. The gap assertion stays unchanged.